Decimal formatting of 64-bit numbers is written out by hand in several places. These include the count column here, the position and number printers, and a private formatter in another file. Each copy repeats the same digit loop. I want one shared formatter that every caller uses, so the copies can no longer drift apart, with no change to what gets printed.

Today put_count does its own work. It collects the digits of v least-significant first into a local buffer and pads with spaces up to 11 columns. It then emits the digits by walking the buffer backwards. The same loop appears in format_u64 elsewhere, in put_number_line, and in format_position. Now that format_u64 and format_i64 are moving into the shared formatting module next to format_unsigned and format_signed, put_count can call format_u64. That function returns the digits already most-significant first, along with the length.

The padding rule stays the same: spaces from n up to 11, and wider numbers take what they need. The only change is that the digits are written forward instead of backward. The local digits[24] is larger than the 21 bytes the header asks for, which covers the largest uint64 plus the NUL. A test should pin zero, a value shorter than 11 digits, one exactly 11 digits wide, and UINT64_MAX. The seek and position callers switch to format_i64, so format_position goes away. Its declaration, and any callers I have not checked, still need a look.